The test host's summary says nothing about what happens around the process loop, only about blocks. A DAW calls a plug-in from its GUI and automation threads while audio runs, and transports stop and restart. Problems such as effIdle calls that stall for long stretches, slow setParameter calls from another thread, processing calls over 10 ms, or output that goes silent partway through a run are invisible in the summary. The wanted outcome is a summary, both the machine-readable fields and the text, that reports these figures whenever the run produced them.

Today this file turns a Summary into two forms. fields() builds the list of named values with their kinds, Number or Text, for the machine-readable output. formatSummaryText() builds the human-readable lines. On the block side they carry the block-time percentiles, max and mean, plus the wall seconds. On the call side there are time_queries and idle_calls, then the async and io counters. The Summary struct is gaining fields for long processing calls, idle-thread timings, parameter-thread timings, pauses and a per-second signal string. Those fields mean nothing until this file emits them.

For fields() I want every new value present on every run, including zeros. That way a script reading the output sees a fixed set of keys. I put blocks_over_10ms next to the other block-time keys and signal_by_second after wall_seconds, since both describe the run as a whole. The idle and param-thread keys go right after idle_calls, with pauses after them and before the async counters. signalBySecond is a string of '+', '-', '~' and '.', so it gets Kind::Text. Every other new value is a count, a time or a share and gets Kind::Number. Times use number() with 3 decimals for microseconds and 6 for seconds and shares, which matches the existing precision. Counts use integer().

The text summary works the other way: it prints a line only when there is something to say, like the existing counter line, which shows only when counterExactBlocks >= 0. The conditions I'm adding are blocksOver10ms > 0, idleCalls > 0, paramThreadChanges > 0, pauses > 0 and a non-empty signalBySecond. The idle line is gated on idleCalls, not idleThreadCalls. The struct comment says idleCalls counts every effIdle, whether from --idle after blocks or from the idle thread, so a plain --idle run also reports its longest call and its share. The idle line and the param line mix unsigned 64-bit counters, signed int64 counters and doubles. I format them with snprintf into a fixed buffer, casting to unsigned long long and long long. Routing those through std::to_string concatenation would be clumsy with the floats. 256 bytes is plenty for the idle line and 160 for the param line, even with maximal integers. idleShare is stored as a fraction, so it is multiplied by 100 for display. The signal line gets a short legend. The legend covers '+', '-' and '~'. '.' is left to the struct comment, because it only shows up for seconds in which a call ran longer than the second.

Everything upstream still has to land in other places. The session has to compute these values: the threads, the pause handling, the per-block peak for the signal string. The options also have to parse and the struct has to gain its members.

A test should check the following. A default summary lists all new keys with zero values and an empty signal_by_second. It prints none of the new text lines. When values are set, the text shows idle share as a percentage, and the param line shows seconds to three decimals.